Huge or non-numeric values for fuel burn (gallons per hour) or full fuel can reach the leg calculation, because the aircraft dialog stores whatever is typed. The fuel figures in the computed legs should stay within what a plan can mean. A value that is not a number, or a very large one, must not turn into infinite or saturated numbers in the log. This should hold however the values got into the plan, whether typed or read from a file.

Right now ComputeLegs passes plan.aircraft.acgph to SolveLeg exactly as it is stored. It also seeds the remaining-fuel running value straight from plan.aircraft.acfullfuel. The loader will clamp these doubles when it reads a file, but the aircraft dialog writes whatever the user types into the plan. A NaN or a value like 1e300 therefore reaches the per-leg fuel arithmetic unchecked, and the log can end up showing infinite or nonsense numbers.

I could clamp in the dialog instead. But the compute step is the one place every value passes through, so I will wrap both reads in ClampQuantity there. It maps NaN to 0 and holds values to plus or minus kMaxQuantity. I will leave the stored aircraft fields alone, so this step does not change what the user sees or saves. A test should set acgph and acfullfuel to NaN and to an enormous value. It should then check that the leg fuel results are finite and match what the clamped inputs give.